Trailing comments in the ModelDocument struct are misaligned. The comments after cell, the three cleavage-panel booleans and LastFace do not line up with their neighbours the way the project's formatter would place them. This makes the header noisy and puts formatting churn into unrelated diffs. Bring the file in line with the formatter's output, with no change in behaviour.

In ModelDocument, several trailing comments sit at columns the formatter would not choose. The comment after `UnitCell cell;` does not line up with the one after `uniqueFaces` on the next line. The comments after showModel, projectSectors and anyLabelMark are padded one column too far. The "// N" after LastFace is one column off from the "// U" after LastUniqueFace. These look like hand edits or leftovers from a renamed member that were never re-run through the formatter. Other files in the project have the same drift: over-long lines and misaligned comment blocks. So this is probably part of one pass that brings everything back to the configured style.

The fix is whitespace only. I'll re-align each comment group to the position the formatter computes, not reflow or reword the comments. Declarations, defaults and the inline accessors stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop this from coming back.